When a user picks a password whose key happens to start with three zero bytes (about one in 16.7 million), the stored settings read that key as "no password". Protecting then goes ahead, but runs find no key and do nothing. Such a password should be refused with a clear message asking for another one. A settings file holding such a key should not be offered as the last or default password.

Today SettleProtectSettings sets haveDefault and haveLast to true whenever the default or folder settings file loads. It does this even when the stored digest is the "no key" value, for example an all-zero digest because no password was ever set. In the final branch it runs GuardKeyDigest on any typed password without checking what comes out. So a digest that the rest of the program treats as "no key" can be offered as the last or default password, or produced from a typed one. The run then finds no key and silently does nothing.

I gate haveDefault and haveLast on IsUsableKeyDigest of what was loaded, so a stored "no key" counts as none. The dialog flags are probably derived from these two values, so a file like that will no longer offer "Use last password". For a typed password, I check IsUsablePassword before computing the digest. If it fails, I show kUnusablePasswordText as an error and zero both the password and the confirmation before returning false. I don't rely only on the Qt dialog's own check, because the CLI and the fake UI in the tests feed answers through this same path.

The test should use a password found by search, "luv4c". It should show that this password is refused with exactly that message and that no zde.tmp is written. A settings file saved with its key should yield the flags SETTINGS_NO_DEFAULT | SETTINGS_NO_LAST.